The polling helper that waits for an asynchronous condition is private to one test file. A new end-to-end pseudo-terminal test needs the same wait. The helper should be shared through the common rig header so that tests stop keeping their own copies.

Right now WaitFor sits in an anonymous namespace in one test file. It polls a predicate every 10 ms until it returns true or the limit runs out, with 5000 ms as the default. After the deadline it asks the predicate once more and returns that answer. The new end-to-end test drives the controller over a pty and has to wait for writes and reads to land, so it needs the same helper. Copying it into that file would leave two versions that can drift apart. I'll move it into the rig header, in namespace tesk, next to TeskPtyRig. Every test that includes the rig can then use it.

The header may not rely on std::chrono_literals, so I'll spell out std::chrono::milliseconds for both the default and the sleep. It also needs <chrono> and <thread>, because the header can't depend on what the including file pulls in first. Behaviour stays the same, including the final check after the deadline. The old test file drops its copy and relies on the header, and whether it still uses 10ms-style literals elsewhere needs a look. The existing tests passing unchanged is the regression check.